When a write is emitted to a route, the hint fetched up front only covers the memo's slot. The route's shared fields and the count just before them are not asked for until the slot's write targets are prefetched. When the memo names no slot, they are not asked for at all. Writes should warm the route's own cache lines early as well, so they arrive while the other arguments are still being converted.

Today `RouteMemo` takes only the boxed argument and calls `prefetch_memo_slot`. That function prefetches the slot when the memo has one. The route's fields are touched only inside `prefetch_write_targets`, which reads `identity()` through `slot.route` and prefetches `fields - 1` and `fields`. So the route the caller already holds unboxed gets no early hint from the memo, and on a memo miss nothing about the route is fetched. All three callers (`graph_emit`, `graph_emit_single`, `graph_emit_drop`) already have the route unboxed. That makes passing it into the constructor cheap. Unboxing again inside the memo would repeat the work.

I'll move the pointer arithmetic into a `prefetch` method on `RouteRefCore` so the two places share it. Then I'll rename the memo hint to `prefetch_write`, taking the route and prefetching it unconditionally. The slot part stays behind its null check. The hint remains harmless for a stale memo. Prefetching has no visible effect, so a test can only check that emits through all three paths still behave as before, with and without a memo slot.